Analysing a large note copies every line's text into separate small blocks, even though the loader has already read the file into text blocks that the rope's leaves view in place. The note's text is therefore held twice in memory, and the analysis spends time copying it. Line records should be able to view bytes where they already lie. For that, whoever walks the rope's chunks needs to know which text block a chunk's bytes belong to, so that it can keep that block alive, and needs to be told when the rope owns the bytes itself.

Today a Leaf's text is a string_view that points either into its own string or into the block kept alive by its LeafSlab. Nothing on the leaf records which block that is. add_leaves receives a shared_ptr<const TextBlock>, and when it fills slab leaves it only sets leaf->text to the piece. visit_rec then hands RopeChunk a view and offsets, with no owner. A consumer that wants to retain the bytes beyond the rope cannot do so. The line text side is moving to counted references on TextBlock itself, and block handles are becoming TextBlockRef instead of shared_ptr. The rope code has to follow that.

I give each Leaf a raw const TextBlock* that is set when a slab leaf is built, and visit_rec passes it out through RopeChunk. A raw pointer is enough because the slab's TextBlockRef already keeps the block alive while the leaf is reachable, and the consumer takes its own counted reference if it needs the bytes for longer. Storing a ref per leaf would cost a count per leaf for nothing. add_leaves, build_tree (which passes an empty TextBlockRef for small text) and build_over_block switch to TextBlockRef.

The edge case to get right is edit_rec. When a slab leaf is edited in place, it copies its bytes into own before replacing. From then on text no longer lies in the block, so block must be cleared in that branch, or a consumer would retain a block its bytes are not in. Leaves built with make_shared keep the default null. A test should build a rope over a block and check that each chunk reports that block. It should then edit inside one leaf and check that the edited chunk reports null while the untouched chunks still report the block.